Reading and appending small text files costs more trips to the file system than it needs to. Every open is followed by a separate query for the file's length, even though on POSIX the open has already measured the file. Reading a text file as lines first asks whether the file exists and only then opens it. On slow or shared storage these extra calls add up, and they leave a gap in which the file can change between check and use. Reads, appends and length queries should ask the file system once where one answer will do. Results and failure cases must stay the same.

Today `OpenToRead` opens the file and then calls `file->Size()` to refuse anything of 2 GiB or more. `WriteTextFile` opens in append mode and calls `file.Size()` to learn where to write. `ReadTextLines` calls `FileExists` and then `ReadTextFile`, which opens the file again. On POSIX, `File::Open` already runs an fstat into `st`, so each `Size()` right after it is a second fstat that returns the same answer. I plan to keep that fstat's length on the handle and read it back through a new `SizeAtOpen()`. The Windows open makes no length query of its own, so there it falls through to `Size()`. The new call still honours fault injection for `FileOp::kSize`, so existing tests that make measuring fail keep working.

The cached length is only right while the handle has not written. `OpenToRead`, the block reader, the .DAT and spool measurements, and the append in `WriteTextFile` all measure straight after the open, so the cached value is correct there. `RecordFile::Length` can run after writes, so it needs a `written_` flag: it uses the cached length until the first `Write` and a fresh `Size()` after that. `Open` resets the flag. Calls that re-measure on purpose, such as the settle check in `SpoolEntryStart`, keep calling `Size()`.

For `ReadTextLines` I want the read itself to answer for a file that is there. It asks `FileExists` only when `ReadWholeFile` fails, and a file that exists but cannot be read comes back as empty content, probably as `ReadTextFile` gave before. A test should pin down four cases: a missing file returns false and leaves `lines` as one empty string, a normal file splits on "\r\n", an unreadable existing file yields only the leading empty entry and returns whatever `SplitToArray` returns for empty text, and `GetKeyValue` behaves as before.